Copying the picture's changed rectangles onto a display surface is written out twice: once for the back buffer's ring, which wraps, and again in the pointer-move path for the plain row-by-row copy of the picture. The same back-buffer-format-to-frame-format choice is also repeated in several places in the window presenter. This should become one shared behaviour so the copies cannot drift apart, with no visible change in output.

Today `BackBuffer::writePictureRects` normalises `pictureStart` into the range 0 to N−1, clips each rectangle to the smaller of the surface and the picture, and walks the ring row by row, splitting a row in two when it runs past the array's end. `WindowPresenter::presentPointerMove` has its own loop over `m_rects` that indexes the kept picture directly. That loop has no null check on `surface.pixels` and no explicit skip of empty rectangles, which the ring version has. A row-by-row picture is just a ring that starts at 0. So I want a single free function next to `writeSurfacePixels` that takes the raw ring, width, height, start and source format. `writePictureRects` then reduces to an `exists()` check plus a call, and the pointer path calls it with start 0. I am not adding a method on BackBuffer, because the pointer path's data is the presenter's own copy, not the back buffer. While in the presenter, I fold the three repeated Rgb565/Rgb555 choices into one `frameFormat()` helper, and derive the shown-picture copy's surface format from it.

The guard has to move into the shared function: a null ring, N ≤ 0, or null surface pixels all return early. The second-half offset should be computed in `ptrdiff_t`. Tests should pin down several cases: a nonzero start where the wrap falls mid-row, a negative start, start 0 matching a plain row-major copy, and rectangles clipped when the surface is smaller than the picture.